When programming voltage is switched off and the device refuses the level command, the state is unclear. The failure should still be reported, the voltage source pin should end up switched off, and the device should still name pin 12 as its voltage pin.

The existing test already covers the device's out-of-range answer. The call comes back as a failure, a refused pin leaves voltage_pin at 0, and programming_voltage stays at the sent 12000. It does not cover the reverse path: a switch-off to voltage_off when the device answers the set-value command with an error. I am not sure the code handles that consistently. It could leave the pin on in pins_on, or it could clear voltage_pin, even though the source really is being switched off. The production path for voltage_off still needs a look on my side.

For the test, I first set pin 12 at 12000 and check that it succeeds. Then I script the next cSetValue reply on devices[0] with status 2, and ask for voltage_off. The test should pin down three things: the result is not STATUS_NOERROR, voltage_source is no longer in pins_on, and device_of(device_id).voltage_pin is still 12.